Two problems with console input need fixing.

First, a person's corrections are not honoured. Typing an accented letter and then Backspace, or pressing an arrow key and then Delete, still gets the whole line dropped. A TAB does the same. Backspace or Delete should take back what was typed last as a whole, and TAB should count as text.

Second, after a refused file transfer, a controller that waits a bit longer than the quiet gap is sometimes still ignored, because the program is busy elsewhere. The gap should depend on when the bytes actually arrived.

Today the line in progress has one sticky flag, `dropped`. `takePendingLine` sets it for any byte outside 0x20–0x7E and for a line longer than kConsoleLineMax. Backspace and Delete then do nothing, so nothing can clear the flag except Ctrl-U or the line end. Even before the flag is set, Backspace removes one byte. An arrow key sends ESC [ A, and é in UTF-8 is two bytes. In both cases the first byte marks the line at once, and a single byte removed would leave half the unit behind anyway. TAB fails `isText` outright.

I will track units instead of bytes. Each stored byte records whether it begins a unit. An open-unit state says what the current unit still needs: UTF-8 continuation bytes counted from the lead byte, ESC followed by one key, a CSI with parameter bytes up to its final byte, or SS3 with one byte. Backspace walks back to the last unit start. Whether a line holds only text is judged once, at its end, over what is left. So a stray ESC or é that was taken back costs nothing, but one that stays still drops the line. This keeps the documented rule that noise costs only its own line.

The old `dropped` flag mixed two different meanings, so I am splitting it. `tooLong` is cleared by Ctrl-U, and Backspace is ignored while it is set, because the text past the limit was never stored. `cut` means the line's start was thrown away during the discard. Only the line end clears `cut`, so Ctrl-U must keep it. Some edge cases need care. A UTF-8 lead followed by a byte that is not a continuation byte starts a new unit. ESC followed by a control byte leaves the ESC alone as its own unit. Lead bytes 0xC0, 0xC1 and 0xF5 and above open nothing, and the line-end check catches them.

The drain is the second problem. `Rs232_Discard_Until_Quiet` only sets `draining`, and `stillDraining` does the work on later calls to `Rs232_Receive_Line`. It stamps `lastByteMs` when it reads a byte, not when the byte arrived. If the loop is held, for example by a timer tick's input measurement, a frame the sender sent a full gap after its last noise is read late. It then looks like fresh noise and restarts the gap. Stamping bytes more carefully in the deferred reader cannot fix this, because nothing watches the console while the loop is held.

So the discard becomes synchronous. It starts from a caller-given `sinceMs` that counts as the last byte. It polls the console every millisecond and throws away what it reads. It returns when the gap since the last byte has passed, leaving anything queued to the line reader. It also returns at the bound; if input was still flowing then, it marks the cut line unless the last byte ended a line. The loop is held for up to kConsoleQuietBoundMs, which the header already names as the limit. `Rs232_Discarding` and the draining state go away, including their reset in `Rs232_Module_Reset`. Every caller of the discard probably needs to pass a time taken when the refusal happened. Anything that asked `Rs232_Discarding` needs a look, and so does the header comment.

Tests should cover several cases: é then Backspace giving a clean line, an arrow key then Delete, TAB inside a command, an untaken-back ESC still dropping its line, and Ctrl-U not rescuing a cut line. On the program side, a query sent just past the gap after a refusal should be answered at the first try, even while a timer tick holds the loop. The retry loop in the refusal test helper can then go. The unit cases built on the deferred drain go too.